A run today writes a row at every step, so a fine step forces a huge CSV. It also always starts fresh from initialization and cannot hand its end state on. The row spacing should be settable apart from the step size, with a row at the stop time. A run should be able to start from a saved FMU state and save its state at the stop time. This allows long or chained simulations without oversized output. Other code also needs the CSV header text on its own.

RunSettings now carries only the recorded variables and showProgress. The stepping loop writes a row after every step, so the row spacing is the step size. I am adding rowEvery, the output interval over the step size, with a default of 1 so today's behaviour holds. A row is forced at k == steps, so the stop time always appears even when the count doesn't divide evenly. Peaks stay tracked at every step, because thinning them would miss extremes between rows.

For state, I add two pointers, initialState and finalState. Null means no state is read or written. The start state is restored right after exitInitialization, before outputs are first read. Where the final state is written at the stop time still needs a look. I also pull csvHeader out of CsvOutput::header so a per-case or summary writer can reuse the exact quoting. Tests should pin down three things. A row must come every Nth step plus a final row at the stop time. Peaks must match a run with rowEvery 1. Saving the final state and then restoring it must continue the run identically.